The OpenAI provider tests never run several streams of one client at once. So nothing checks that concurrent streams sharing one client's connection pool each get their own events, intact and in order. A single client being used from many threads needs that coverage.

Today the OpenAI tests drive one stream at a time through a client. None of them has several threads stream through the same client object. A mix-up in how that client hands out pooled connections, or in how it hands out per-stream state, could interleave or drop events unnoticed. I want a test that queues eight scripted streams on the fake server and starts one client. Each of eight jthreads then collects a stream and stores its description. The jthreads join when their scope closes. Each stream sends "a", pauses 5ms, then sends "b". That pause makes it likely the streams overlap rather than finish one after another.

The test should pin down that every result reads "text(a) text(b) done" and that the server saw exactly eight requests. To keep the pause meaningful, the fake server should send each scripted event as it is written, so I turn on TCP_NODELAY there. Its thread pool of 32 should cover eight parallel handlers, but that is probably worth confirming.